Saving a file through the rewrite routine can quietly change what the file is. A file with a second hard link ends up split, the other name keeping the old text. A file whose owner or group this process cannot give a new file changes hands. Extended attributes that cannot be copied vanish without a word. Names near the 255-byte limit fail, since the hidden sibling names grow past it. A crash can delete the older backup set aside during the rewrite. Saves should keep the file's identity, report what was lost, and never lose a backup silently.

Today rewriteFile always writes the new bytes into a hidden sibling from freshName, moves the previous file into the backup slot, and renames the sibling over the real name. That is atomic, but the result is a new inode. If st_nlink is above one, the other links keep the old bytes. If the old owner is not us, or the group is one we are not in, the new file cannot take them. keepAttributes already knows when an extended attribute cannot be read or set, but writeNewFile drops that knowledge. freshName adds a dot before the name and a dot, ten characters and ".tmp" after it. A name near 255 bytes overflows, so open fails even though the file itself is fine.

For identity, I add a keepIdentity option. The caller opts in, and rewriteFile sends the save down an in-place path when renamingKeepsIdentity says a rename would change the file. The check is a single link, plus root, or our own uid with a gid that is our egid or among getgroups. One alternative is to fchown the new file and hope. Another is to hard-link the new file back over the others. Neither can work without privilege, and the links elsewhere cannot even be found. So the in-place path, rewriteInPlace, reads the previous bytes, and when asked copies them to the backup, reusing the copy branch of makeBackup through copyToBackup. It syncs the backup's folder before touching the file, then opens with O_NOFOLLOW and O_NONBLOCK so a FIFO swapped in cannot block us. It checks that dev and ino still match the lstat, and fails with EAGAIN if not.

writeOver is the delicate part, because it is not atomic. When the new text is longer, I reserve the room first with posix_fallocate, so a full disk or quota fails before a byte changes. Then comes writeAll at offset zero, ftruncate and fsync. On any error I write the previous bytes back and truncate. If that also fails I return the error negated, and the caller reports that the file was written part-way and names where its previous version is. writeAll now uses pwrite with an explicit offset, so both paths share it, and the EINTR retry stays.

For long names, stemOf cuts the filename to 255 minus the 16 added bytes. It steps back over UTF-8 continuation bytes so no character is split. isFreshNameOf must compare against the same stem, or stale-file cleanup would never match these names. The older backup set aside in makeBackup currently gets a ".tmp" name. If the process dies between setting it aside and unlinking it, the next rewrite's removeStaleFiles deletes it. Giving it a ".old" ending keeps it out of that sweep. rollBack currently ignores a failed rename of the older backup. Now it throws and says which hidden name holds it.

Smaller fixes ride along. The backup folder is compared with fs::equivalent, so "./x" and "x" count as one folder for cleanup and syncing. A symlink at the real path is refused with EACCES when mayFollowLink forbids following it, and otherwise keeps ELOOP. The BackupError construction moves into throwBackupError so both paths share it. The names from keepAttributes reach an attributesNotKept callback after a successful rename. The caller sets keepIdentity and collects those names. That wiring lives elsewhere and needs a look.

Tests should pin the following. A hard-linked file keeps its inode and both names see the new text. A backup is still kept in place mode, and a required backup that fails leaves the file untouched. A name of about 250 bytes ending in a multibyte character saves, and its hidden names stay within 255. A ".old" file survives removeStaleFiles. Growing a file on a full filesystem leaves its bytes unchanged. The unkept-attribute callback fires with the right names.